The print and paper counters in config.ini can go wrong. A count near the int limits wraps around. A garbled value silently reads as zero. A kill partway through counting a sheet can leave the day's, total and paper counts out of step. Counts should saturate at the limits, odd values should be logged, and each sheet should update its counts consistently.

Today `add` reads a key with `parseInt(...value_or("0"))`, adds delta and writes the sum back. Nothing guards the addition, so a huge stored count wraps to a negative number. Text that does not parse quietly becomes 0, and no one can tell. `CountSheets` updates countday in one locked update and then calls `add` separately for countglb, and probably for paper too, so each is its own write. A kill in between leaves them disagreeing. I want a private static `count` reader that parses with from_chars into a long long, accepting a leading "+". An empty value gets a fallback, so licznik can default to 700. A number past the int limits reads as INT_MAX or INT_MIN, other text reads as 0, and both cases are logged. A static `saturatingAdd` uses `__builtin_add_overflow`.

`count` takes an `IniDocument`, so the header needs a forward declaration. `CountSheets` should fold all three counts into one `update`. Tests should pin down that the sum saturates, that out-of-range and garbage values are read as described, that an empty paper value falls back to 700, and that one sheet moves all three counts together.